The tiling choice for the contour-line density treatment (squared grid or moving window) sits in an enum named for density. The choice describes how contour windows are laid out, so the name should say contour instead. All callers, the treatment descriptor and the tests should move to the new name, and the numeric values must not change.

The header declares `DensityTiling` with `kSquaredGrid = 0` and `kMovingWindow = 1`. `ContourDensityParams::tiling` uses it and defaults to the squared grid. It is a plain rename to a contour-scoped name. I keep the enumerator names and explicit values, because the values cross an int boundary in several places. `ParamsOf` casts `args.Int("tiling")` back to the enum. `TShapeCommands::Global1Click` maps the UI's `Tiling() == 1` to an int. The descriptor's "grid"/"moving" choices store `static_cast<int>` of the enumerators. If the values shifted, saved or passed arguments would quietly pick the other tiling.

I won't add a deprecated alias for the old name. Every other use has to switch in the same change. That covers the compute code's `moving` test, the treatment descriptor, the shape command, the reference `PlainDensity`, and the density and command tests. Any other references still need a search. The existing tests loop over both tilings and compare against the per-level pass, so they pin down unchanged behaviour once they compile.